The body reader for a file handle does not hold its own file descriptor when it serves the whole file. Every read has to pass the descriptor back in from outside. Whole-file reads should work the same way the ranged path already does, so descriptor ownership is consistent and less fragile.

Today FileHandle::Open chooses between two paths. When a range is set (rangeBegin_ > 0 or rangeEnd_ != UINT64_MAX), it calls content_.StartPlain(fd, rangeLeft_), which already hands the descriptor over. Otherwise it calls content_.Start() with no descriptor. Because of that, FileHandle::Read has to pass fd_ into content_.Read on every call. So the content object gets its descriptor in two different ways depending on the path, and the handle has to keep threading fd_ through. I want Start to take fd the same way StartPlain does, and Read to drop the descriptor argument. Then the content object owns what it reads from in both cases. Keeping the extra parameter on Read would leave two sources of truth that could drift apart.

The content class's Start and Read signatures have to change to match, and any other callers of them need checking. I also need to look at whether fd_ and the local fd are the same descriptor at Open time. Read keeps clamping to rangeLeft_ and skipping the call when want is 0. A test should read a full file with no range and a ranged file, and check that the bytes and lengths are correct.